Loading a model reads the whole file into memory before building from it. For a large binary STL this means holding every byte of the file alongside the model being built, which can exhaust memory for files that would otherwise fit. Loaders should be able to build the model while reading the file, piece by piece. Each byte should be read only once, so that what a loader checks is exactly what it builds from, even if another process rewrites the file meanwhile. Files already in memory must still load the same way.

Today readFileBytes opens the path with O_NONBLOCK so a FIFO without a writer cannot hang. Inside readOpen it fstats the descriptor, turns away directories and non-regular files, switches to blocking reads, and fills a vector up to maxBytes. The sized loaders, loadRqSized and loadStlSized, then take a span over that whole buffer: loadRqSized reads its header and row bound from it, and loadStlSized reads the facet count at offset 80. The file is fully buffered before any building starts, and that buffer is what costs the memory.

I want one small abstract interface for "bytes read front to back". It offers size() (the length when reading began, since the file may still change), head() (up to a fixed kHeadBytes of 1024, fewer only when the file is shorter), read(to, n) (false if the bytes run out early or the read fails) and atEnd(). The head exists so format detection such as readMagic and the RQ header can look before a loader is chosen. read() must still return those head bytes again, so loaders never special-case them. I considered reading the file twice, once to check and once to build, but that would let a rewrite slip between the two passes. Reading once avoids that.

There are two implementations. An in-memory one wraps a span, so existing byte paths and tests keep working. A file one must open exactly as readFileBytes does. So I am factoring the open, fstat and regular-file checks into a shared openRegular that closes the descriptor on every failure. Then both paths report the same statuses, and the reader exposes status() for callers to turn into messages. Copying and assignment are deleted because it owns the descriptor. Callers must now cope with head() being shorter than 84 bytes, and the STL sizing guards on that. A retry after a capacity message needs a fresh reader, since bytes cannot be rewound.

Tests should cover these cases. The span source reads in pieces, fails a read that passes its end, and reports atEnd only after the last byte. head() is truncated for short inputs, and the file reader's head matches the first bytes that read() returns. The file reader reports Directory and NotRegularFile, and does not block on a FIFO. A file shorter than the head bytes reads correctly.